When the checker finds a name, function, solver or statement keyword it does not know, it only says "unknown name 'alpah'" or "unknown solver 'NEWTN'". Most of these faults are typos, so the user has to work out the intended spelling alone. The messages should suggest the likely intended word when one candidate is clearly close. Examples: "unknown statement 'Prnt' (did you mean 'Print'?)", "unknown solver 'NEWTN' (did you mean 'NEWTON'?)". When nothing is close, or two candidates are equally close, the message should stay as it is today. A wrong hint is worse than no hint.

Right now five places report unknowns with a bare message. parseFind and parseInitiate say "unknown solver '%1'" when the lowercased token is missing from solvers(). parseAssignment says "unknown statement '%1'" when the first word is not followed by = or [ and is not a known symbol. parsePrimary says "unknown function '%1'" when the call target is not in m_symbols. checkNameUse says "unknown name '%1'". Each of these already has a natural candidate set. I want one shared helper that appends " (did you mean 'X'?)" to any of them, so the four messages stay consistent.

For closeness I'll use a plain Levenshtein distance with a two-row table, compared case-insensitively. The language is written in mixed case: solver names are looked up lowercased and shown upper, and keywords are written "Find" or "Print". A case-only difference should therefore count as zero. I considered prefix matching, but it misses transpositions like "alpah". Levenshtein counts that as two edits, so the threshold has to allow two for words of five letters and up. Short words get a limit of 1, and single-character words get no suggestion, because almost every short identifier would be within two edits of something. If the best distance is 0, I return nothing. That case means the candidate matches apart from case, and "did you mean" would be confusing there. The real fault is something else, such as the word being used in the wrong context.

Ties matter. If two candidates sit at the same best distance, the helper should suggest nothing rather than pick one arbitrarily. Candidate lists can contain the same word twice: a function parameter could shadow a symbol, or names could differ only in case. So a candidate that equals the current best case-insensitively should not count as a tie. Sorting each candidate list first means that, in the no-tie case, which candidate becomes the recorded best no longer depends on hash order.

The candidate sets each need a small accessor. Solver names come from the keys of solvers(), uppercased, since that is how users write them. Statement words are a fixed list of the keywords that can start a statement: Title, Parameter, Variable, Function, Model, End, If, ElseIf, Else, For, Constraint, Residual, Find, Initiate, Print, Plot. I should check that list against the statement dispatcher so nothing is missing. For value names I take m_symbols entries whose kind is neither Model nor Function, plus m_functionParams, because inside a function body the parameters are valid names too. Function names are the keys of builtins() plus declared Function symbols. valueNames and functionNames become private Checker members because they need m_symbols.

The cost is negligible. These paths only run when an error is reported, and each word is short. Rebuilding a sorted list per report is fine, and there is no need to cache anything.

Tests should cover the positive case for each category with exact message text. A misspelt statement "Prnt" at line 2 should suggest 'Print'. "NEWTN" in a Find should suggest 'NEWTON', which also checks the uppercase rendering. "alpah" against a declared alpha should suggest 'alpha', which covers a transposition at distance two. The existing "Fnd" row with its bare "unknown statement 'Fnd'" should keep passing unchanged. Both Find and End are one edit away from "Fnd", so the tie rule suppresses the hint, and that row quietly checks the rule.